The settings window's frame labels (the title, the four tab captions, and the reset, OK and cancel buttons) are hardcoded in the view controller as Korean source strings that get localized there. These texts should come from the settings form, like the rest of its content, so the view only displays what the form supplies.

Right now relabelFrame in R640SettingViewController builds every frame label itself. It calls localized() on fixed Korean keys: one for the title, an array of kTabCount tab keys, and one each for the reset, OK and cancel buttons. That is why this file includes the drovik_languages header at all. The view controller owns wording that belongs to the form definition, and changing a label or a language path means editing view code.

I'll have relabelFrame read a frame-texts structure from m_form, with title, tabs, reset, ok and cancel, and just assign those. Once nothing here calls localized(), the i18n include can go. For the tabs I'll use tabs.value(i) so that a list shorter than kTabCount gives an empty caption instead of reading past its end. The form side has to provide frameTexts() and fill it with translated strings, and it probably has to refresh them when the language changes. A test should switch the language, call relabelFrame, and check that the title, every tab and each button show the form's texts.